Entries in the ActiveX code list file that are not real class IDs need defined, harmless behaviour. Examples are names with binary bytes, an extremely long name, a name made of relative path parts, and one ending in a backslash. Each should still appear as its own row so the user sees what the file contains. Ticking and locking or unlocking such rows must leave the registry exactly as it was.

The tool reads the code file into rows, one per Name{clsid} line. LockRows and UnlockRows then act on the checked rows by building registry paths from each row's Clsid. Probably nothing checks that the text between the braces is a well-formed CLSID. If so, a value with backslashes or ".." parts could resolve to a key other than the intended compatibility entry. Binary bytes or a 100000-character name could also produce a key name the registry rejects, or a stray key. I want those rows kept visible, because hiding them would conceal what the file says. Any write should happen only when the Clsid has the proper braced GUID form. Checking this at the point of writing, rather than dropping the rows while parsing, keeps the list faithful to the file.

The test writes four odd lines and expects four rows. It pins that the long row's Clsid is stored whole, 100002 characters including the braces, so nothing truncates it. With every row checked, LockRows reports 4, which is the count the function returns for the ticked rows. With every row unchecked, both lock and unlock report 0. Comparing snapshots taken before and after must show no changes at all.